RTF text in the Symbol or Wingdings fonts reads wrong after import. A Symbol "a" comes out as a Latin "a" instead of α, and Wingdings signs become plain letters or generic bullets. Characters written as private-use U+F0xx codes are not turned into the character they stand for either. Imported documents should show the character each code displays in that font, falling back to a bullet only when there is no match.

In TRichReader::textByte, a byte in a font whose charset is 2 is only touched when it is 0x80 or above. It becomes U+2022 for 0xB7 and U+25AA for anything else. Bytes below 0x80 keep whatever d.Single decodes, so Symbol's Greek letters arrive as ASCII, and Wingdings signs end up as letters or squares. In emit, a U+F0xx code from a \u escape goes straight into FromSymbolPage, which does not look at the font it was written in. The platform layer is gaining SymbolFontCharacter(face, code). It returns the character a byte or its U+F0xx form shows in Symbol or Wingdings when the first Unicode plane has it, and 0 otherwise. Its declaration is in the platform Metafile header, which this file already includes.

I am calling the platform's per-font lookup from the reader, not adding a second mapping table, so the RTF import and the metafile text agree. In textByte I drop the b >= 0x80 guard and ask the font name first. If there is no match, a byte beyond ASCII still becomes a bullet, so other symbol fonts behave as they did. In emit I map F000–F0FF by the current font's name before FromSymbolPage. When there is no match, c stays unchanged and FromSymbolPage handles it as before; the comment's "else a bullet" depends on FromSymbolPage, which still needs a look. Tests should cover: a Symbol "a" giving α, a Wingdings byte, \uF061 in Symbol, 0xB7 in an unknown symbol font still giving U+2022, and a low byte in an unknown symbol font passing through.